The engine can only be driven as a whole-process run. It reads NAMES.dat from the working directory, writes its two intermediate tables (the p-y curves and the earth-pressure points) as real files, and prints progress to stderr. That makes it hard to embed. We want a library call that analyses input text entirely in memory and returns the outputs and per-problem results as plain values. We also want a NAMES.dat run that resolves relative names against a given folder without changing the working directory. Outputs must stay byte-for-byte the same as today.

Today the scratch files are opened by name in two places each. The writers call textio::OutputChannel::open on ctx.names.pyScratchFile or ctx.names.pressureFile, and the readers build a std::ifstream from the same names. All of this is relative to the process's working directory. Nothing in RunContext says where files live, whether they should touch disk, or whether progress text should be shown at all. The only choice is an err pointer that falls back to stderr.

I'd rather not thread a folder and an in-memory switch through every phase. Instead RunContext gets the policy: a folder, a scratchInMemory flag, two ostringstreams that hold the tables, a quiet flag, and a results vector pointer. A Scratch enum names the two files. openScratch and readScratch hide the choice between memory and disk, and resolve joins relative names onto folder. The two writers then swap one line each and the two readers three, and their error texts and RecordReader labels stay as they are. For quiet runs I keep a private discard_ stream built on a null buffer, so errorStream can hand back something that swallows output. Callers then never have to check for null. ProblemResult is only forward-declared, so the header avoids pulling in the analysis header.

Edge cases I need to handle. readScratch in memory must return a stream over the text written so far, and it must return null only when a disk file really can't be opened. Absolute names must bypass folder. An empty folder must behave exactly as before. The test should check that analyse reproduces every golden fixture, including the scratch texts. It should also check that a NAMES.dat run from another folder with relative names produces the same files while the working directory stays untouched.